Today the hosted-state guard refuses only VST3 states that JUCE's VST3 host cannot read safely. Some states JUCE reads without trouble but does not apply as they are written: it silently drops or reinterprets parts, so the plug-in gets something other than what the project saved. Those states should be refused the same way. They should never reach the plug-in, and the saved bytes should be kept exactly, even through a later project save. The failure message should also say why this particular state was refused, so that users and support can tell one cause from another.

Right now the guard test walks `test::hostileVst3States()` down both restore paths, stopped recall and preparation. For each it expects `processorStateRestoreFailed`, a failed instance, one fixed message, and the configuration still holding the hostile bytes. The message ends at "hosted processing was not published." and carries nothing that tells one refusal from another. The check is growing to refuse a second family: states JUCE's host reads but does not apply as written. The message gains a per-case sentence, so this test has to grow too. I'll make it iterate the union of both families and expect the fixed message, a space, and `hostile.refusal`.

The unapplied states are built by mutating a genuine state. The obvious source is `TestPlugin`, which now writes its state in the VST3 host's form when the format is "VST3". So I'll take `TestPlugin::stateOf` of a gain array and feed its bytes to `test::unappliedVst3States`. I'll keep the helper that builds the combined list local to this file. A plain loop over `hostileVst3States()` is tempting, but it would quietly skip the new family.

"Kept" needs a sharper claim. Until now, `deliver` read `processorState` straight after the restore attempt. That proves nothing about what happens when the project is saved afterwards. A save might ask the plug-in for its state and overwrite the refused bytes with whatever a plug-in that never received them reports. So `deliver` will call `captureProcessorStateForProjectSave()` before reading the kept state. The assertion then says the bytes survive a save exactly as they came, and the failure note will say so. The positive cases go through the same `deliver`, so they now also capture after a successful restore. They probably still hold, since a plug-in that received the bytes should hand back the same bytes, but I'll confirm that once they run.

Since `TestPlugin` now wraps its eight floats in JUCE's VST3 XML-and-Base64 form for VST3, the capture test in `EachCaptureRunsOnlyWhereItMay` can't keep expecting 32 bytes. I'll compare against `TestPlugin::stateOf({}).getSize()` instead. That assumes the default format there is the one `stateOf` defaults to, which is worth a quick look.

The "reaches the plug-in unchanged" test needs two adjustments. First, its hand-built VST3 document with a tiny component text gives way to `fixtures::juceVst3HostStateOf` of the gain fixture's state with a 4096-byte zero sample. That makes it a realistic genuine state rather than a hand-made one. Second, the case "bytes JUCE's VST3 host parses nothing of" (32 bytes of 0x01 under VST3) almost certainly falls into what the check now refuses, because JUCE would apply nothing of it. I'll drop it from the VST3 side. Instead I'll pass the same 32 bytes under AudioUnit, whose host code parses nothing, to pin that non-VST3 formats stay untouched. The deep-document AudioUnit case stays as it is.

Both paths must still be covered for every case, and the `SCOPED_TRACE` names the case and path so failures can be told apart. The test should pin down four things for each refusal: the exact message, including its case-specific sentence; the failed status; that the plug-in never sees the bytes; and that the kept bytes equal the input after a save. For the passing cases it should pin down that the bytes reach the plug-in byte for byte. I'll need to include "FixtureProcessors.h" for the fixture helpers.